The log tests' helper that checks a timestamped line treats the expected message as a regular expression. A message with characters like dots, brackets, parentheses or plus signs then mismatches or throws instead of being compared literally. The check should match the message text exactly.

Right now expect_stamped_line builds a std::regex by pasting the message straight after a digit-based timestamp pattern and ending with "\r\n", then calls regex_match. The message is never escaped. A '.' matches any character, and a stray '(' or '[' makes the regex constructor throw. So these assertions fail for reasons unrelated to the logger, or quietly accept wrong text. I could escape the message before building the regex, but the format is fixed: bracket, digits, dashes, a space, colons, bracket, space. A hand-written shape check is simpler and drops the <regex> dependency altogether.

I'll describe the prefix as a template, "[dddd-dd-dd dd:dd:dd] ", where 'd' means any ASCII digit and every other character must match exactly. I check the total length first: prefix plus message plus two bytes for CR LF. That keeps the per-character loop in bounds on short lines. Then I compare the rest of the line with message + "\r\n" literally. The test should still reject a line missing CR LF, a line with a non-digit in the timestamp, or one with extra trailing text.